Each test suite carries its own copy of a log-capture helper: tarnel has a shared one, the IPMI tests have a private one, and fwstate has its own journal capture. Tests that check what gets logged should all use the one shared testbench capture instead, so there is a single maintained implementation.

In this timer test, failedStartDropsRegistrations builds a tarnel::test::LogCapture from the local log_capture.hpp before forking through runInChild. Other suites have their own versions. The IPMI tests, for example, keep a private class that sets TARNEL_LOG_CAPTURE to a file in a temp dir and reads the file back in text(). The copies drift apart and each needs its own upkeep. Testbench already provides the other helpers these tests use, such as TempDir and readFile, so the capture belongs there too.

I'll include testbench/capture.hpp and declare testbench::SyslogCapture with Scope::thisProcess. As far as I can tell, the fixture has to exist before the fork so the child inherits it. The test should still check that a failed timer_services_init_ext returns negative, drops registrations, and leaves its message in the capture. The other tarnel and IPMI tests move over the same way, and the fwstate journal tests move to testbench::JournalCapture from testbench/journal_capture.hpp with Scope::thisProcess. Once nothing includes log_capture.hpp, it can probably be deleted.